The spreadsheet export takes each chart cell's shown text and reads it back into a number, with its own parsing and its own "a cell is not a number" failure. The chart is already built from numbers, so reading them again is duplicated work that can drift from the window's number rules. The export should write each cell's value and its count of decimals straight from the chart, so "6.50" still lands as 6.5 shown as 0.00. Each angle's sheet should list the rows for its thicknesses without the writer working out where they sit in the row list.

Today `writeXlsx` gets every row as strings. For each cell, `numberCell` runs `core::readNumber` on the text with `sheet.request.decimal` and throws a runtime error if that fails. It takes the decimal count from the negated exponent, clamped at zero, and builds a format of "0." plus that many zeros, or "0" when there are none. To find an angle's rows it starts at index `angle` and steps by `angles.size()`. That depends on the rows being ordered by thickness, then by angle.

The root problem is that the chart carries only text, so this writer has to parse it again. The chart builder now reads each shown result once, with the window's rules, into a cell that holds the text, the value and the decimals. So I can drop the reparse and the include of the number header, and keep only a small helper that turns a cell's decimals into a format string. I could keep reparsing as a cross-check, but the core already fails if a result does not read as a number. A second parse in the writer is just another place for the decimal separator to disagree.

Angles in the chart are now angle factor records rather than strings. The sheet name comes from their `text`, wrapped in `std::string` before the degree sign is appended, since that field is probably a view. For the per-angle rows I am replacing the stride arithmetic with the chart's own `thicknesses()` and `row(k, angle)`. The writer then no longer encodes the row order itself, and the sheet line is simply k + 1 below the bold header row. I still need to confirm that `row` matches the documented order of thickness first, then angle.

The edge cases are whole numbers, which must still get the plain "0" format, and decimals that can never go negative because the core clamps them. A test should check that one worksheet is written per angle, named with the degree sign. It should check that each sheet has one data row per thickness, that "6.50" is written as 6.5 with format 0.00, and that the values and formats match what the text and CSV exports show for the same cells.